When the launcher gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck, for example waiting on a display that never answers or on the search for a session bus at exit, it does not end. A watch is needed that ends it within a few seconds. Before that forced end, the last log lines that observer threads still have to write should go out, within a bounded wait, so the log shows what the launcher was waiting for.

The logging model can only flush observers through mpDestroyInstances. That path finalises every observer after its queued items, and it takes the model's and the observers' locks. A launcher that a signal must end while its main thread is stuck, possibly inside that very clean-up, cannot use it. I am giving TQLoggerModel a static mpWaitForPendingItems that only forwards to a private TQLoggerObserver::mpWaitForDeliveries. It waits at most the given time until no observer thread has items in flight. It takes no model or observer lock and returns true once nothing is left. The signal watch thread in main calls it through gpWriteLastLogLines, with a 1000 ms bound, before it ends the process. Putting the counting inside the observer, rather than walking models under their locks, is what lets it work from any thread while another thread holds those locks.

The test has to pin down several cases. With nothing pending, a zero timeout returns true. While an observer is blocked on an item, the wait fails at its bound, and the first item has already been delivered. Once the gate opens, the wait succeeds, and it returns only after the last item is written, in order. An edge case is an observer removed while stuck: its thread is left alive and still counts as pending. Once that thread finishes, it must not hold up any later wait. Otherwise a stale count would make every forced exit spend the full timeout.